In the analysis window, how the gap is made and the current limit are lost between sessions. They can be set for the wound part, but only the edits made in the options panel reach the settings file in the work folder. A user who chooses a spacer gap or a current limit should find the choice still there next time, just like ambient temperature or wire grade.

Today `OnOptionEdited` copies the panel values into `options_`, calls `WriteAnalysisSettings` with `files_`, `workFolder_` and `options_`, shows or hides `status_` depending on the result, and then runs `Analyse`. `SetWoundPartOptions` copies `gapMaking`, `currentLimitA` and the three measured values into `options_` and calls `Analyse`, but it never writes anything. So a change to the gap making or the limit lives only in memory. Going by the accompanying tests, the settings format already reads and writes `gap_making` and `current_limit_a`, so only the window side is missing.

I'll move the write and its status handling out of `OnOptionEdited` into a separate `SaveOptions` method, declared in the header. Both places can then call it, and a failure still shows the same message naming the settings path. `SetWoundPartOptions` should save only when `gapMaking` or `currentLimitA` actually differs from the value already held. The measured AL, inductance and turns belong to one wound sample and shouldn't go into the file, and changing only those shouldn't trigger a disk write at all. The comparison has to happen before the fields are overwritten. `currentLimitA` looks like an optional, so `!=` compares both whether it is set and its value. A test should check that the gap making and the limit round-trip through the settings text and that they are omitted when left at their defaults.